The simulator reports a survey that cannot be built or written through its own private error helper. Every other tool reports such run failures through the shared text routines. The wording, prefix and exit status of these messages should match the rest of the suite, with one place to maintain them. Users should still see a one-line message naming the failing flight folder or file, with status 1. In the same cleanup, the simulator's headers should stop exposing internals that nothing outside their own source file uses. These are the text builders for the written files, the UTM zone code, and the aircraft pose model.

Today `fail` prints "morva-sim: " plus the message to stderr and returns 1. `write_campaign` and `run` return that value. It covers a flight that `build_survey` rejects, a campaign settings file that cannot be opened, written or closed, and a `write_survey` error, both per campaign flight and for the single survey. `usage` already goes through `morva::text::usage_error`, so this one helper is the odd one out.

I will replace each `return fail(...)` with `morva::text::stop_run(...)`, passing the same message text, and delete `fail`. Before relying on that, I need to check that `stop_run` ends the process: `[[noreturn]]`, the program name as prefix, status 1. Otherwise control would fall through into writing after a failed build. It is not enough that a `run` caller turns a return into an exit code. Keeping `fail` and returning through `write_campaign` would also work, but it keeps a second copy of the prefix and status. The campaign order stays as it is: every flight is built before anything is written, so a build failure still leaves nothing behind. A write failure partway through can still leave earlier flights on disk, as it does now.

The header cleanup is separate. `trajectory_text`, `geoid_text`, `run_control_text` and `description_text` move inside the writer's anonymous namespace. I move its closing brace past `description_text`, ahead of `write_survey`. `utm_epsg` loses its declaration and moves up before `Utm`. `flight_pose` and `FlightPose` leave the header and move above `set_trajectory`, probably because that is their first user. I still need to grep the whole tree, tests included, for other callers of these names. If there are any, the build will fail and they need another route. I should also confirm whether the other file that uses `utm_epsg` declares it file-local, or whether it only needs to be placed earlier.

A test should force a write failure, for example with a target directory that cannot be created. It should check status 1, a single stderr line starting "morva-sim: " with the path, and that a campaign whose flight cannot be built writes no files.